The score corner only speaks Japanese. The SCORE, HIGH SCORE and COMBO labels are fixed Japanese pictures, so a player who can't read them sees unlabelled numbers. I'd like the game to draw those labels in English when asked, on the play screen and on the title screen alike. MAX reads the same in both languages, so it can stay as it is. Japanese must stay the default and look exactly as it does today. The English labels must sit where the Japanese ones do and never run into the score or combo digits beside them.

Right now `DrawStatus` draws each label through the file-local `Label` helper, using a fixed cell: `Cell::ScoreLabel`, `Cell::HighScoreLabel`, `Cell::ComboLabel` and `Cell::MaxLabel`. `DrawTitleStatus` does the same through a lambda of its own. Both pull the cells from the sprite sheet and have no notion of language. The Japanese text lives in the pixels of those cells, so there is nothing to switch.

I could repaint the labels onto free space on the 128 × 240 sprite sheet, but every drawing routine, the artwork generator and the asset tests depend on that layout. Instead I'll put the English labels on a separate small sheet with its own mask and describe their cells in `Cell::English`. The sprite sheet stays untouched.

On the drawing side, one status-label routine will serve both screens, so the two places that pick a label cell become one. It looks up a table holding each label's Japanese cell and an optional English cell. It uses the English cell only when the context carries an English label sheet and the label has one. MAX gets no English cell and keeps its single picture. A null English sheet means Japanese, so nothing changes unless someone opts in. The title code then no longer needs `Cells.h`, but this test now has to include it and `Title.h` itself.

The main edge case is width. Seven digit places put the first digit at x 59 and three put it at x 39, so the English cells must stay narrower than those positions: SCORE is 54 wide, HIGH SCORE 58 and COMBO 38. The Japanese high-score label is wider and runs into a seventh place. That is why my Japanese test case keeps the high score to six places while the English case uses seven. The generator needs to write the new sheet and its mask, plus a side-by-side preview at those number lengths. The asset-size test should list both new pictures at 58 × 56.

The first test runs both languages and both `DrawStatus` and `DrawTitleStatus`. For each label it checks, against a blank field, that the expected cell from the expected sheet shows at its place. Then it builds the whole expected picture by drawing those cells and the numbers with `DrawNumber` at their usual spots. The combo numbers are only drawn for `DrawStatus`. Finally it demands identical pixels. This catches a wrong sheet, a wrong cell, a shifted label and any overlap with the digits all at once.

The second test goes through the real game. It sets the language, runs two frames, and checks that each label shows in that language. It also checks that the other language's cell is absent wherever the two differ. This proves the setting actually reaches the context the game draws with, and doesn't just work in a hand-built `GameContext`.